Today the theme shelf, the colour card and the studio each write the theme in their own way. Some writes go through the theme commands, some through the theme library, and a separate history is recorded afterwards. A write can therefore land without becoming a step of the undo history, or become one only after the watch catches it.

I want one owner for every theme write, so that each write is one locked, durable change of the registry and exactly one history step. Applying a preset should also replace the whole theme rather than laying its colours over the current ones.

The shelf header currently pulls in only the theme values, and its constructor takes the width, the shell and an import callback. Its writes go through the theme commands and the theme library. The studio keeps a ThemeHistory of its own and passes the card a Record callback so that a colour it writes becomes a step at once. That means every writer has to remember to record, and the step's kind has to be dug back out of the history after an undo.

I am moving all of this into a ThemeStore owned by the studio. The shelf takes a ThemeStore& in its constructor and keeps it as store_, so every write it makes goes through the store. Passing a reference keeps a single owner rather than letting the shelf build its own store on the registry path. Each theme entry gains a ThemeApply `how`. It defaults to kOver, and a preset uses kWhole so the preset replaces the theme as a whole. The studio's constructor has to pass its store into the shelf, and the header comment should name the store instead of the commands and library. The shelf's .cpp also drops kNameLimit and the theme operations, which probably need checking elsewhere.

Tests should check that applying a preset replaces every item, that an ordinary apply only overlays, and that one apply makes exactly one undoable step with its kind.